When a request fails on the server side, the error JSON sent to the client carries PostgreSQL or libpq texts: SQL, socket paths and internal details. Clients should instead get a plain generic message, while operators still see the full text in the server log.

Today apiError builds the body straight from its arguments. It puts code and message into the JSON, and sets details and hint to the given strings or to null. For a 5xx the message and details are usually raw database or libpq text, and the client sees all of it. I could clean this up at each call site that forwards a database error, but there are probably many of them, and a new one could easily leak again. Filtering once in apiError, keyed on status >= 500, covers every path.

For those statuses I keep the code, because clients may branch on it. The message becomes "Service unavailable" for 503 and "Internal server error" otherwise, and details and hint are always null. Before returning I log the status, code, message and details with qWarning, which needs QDebug. Statuses below 500, including the new 429 rate-limit answers, still go through the existing path unchanged. A test should check that a 500 and a 503 carry the generic message with null details and hint, and that a 4xx still keeps its own message.